When I close an edited document and go back to another one that has unsaved changes, the main window's title loses its "*" unsaved marker. The marker should always match the active document, so users are not misled into thinking there is nothing to save.

`frmTextEd::NewDocument` refreshes the frame title through `showTitle` when a document's title changes. Nothing refreshes it after a document window is destroyed. As the closing window goes away, it clears the frame's "*", and Document 1's modified state is never shown again. I plan to connect `QObject::destroyed` to `showTitle`. The connection is queued because during destruction the dying document is probably still counted among the frame's documents, and the clearing happens as it goes. Deferring the call lets the title be worked out from the documents that remain. In the same area, the document's system menu can hold Ctrl+W as well as Ctrl+F4, depending on the desktop. Both keys need to be taken off it, so the frame's Close stays their only owner.

In `closingAnEditedDocument`, I will first type into Document 1 so that it really is modified. After the close attempt, the title should read "TextEd - Document 1[*]" with the window marked modified if Document 2 closed. If it stays open, the title should read "TextEd - Document 2[*]" and be marked modified exactly when the document was edited. The checks must use QTRY_COMPARE because the refresh is queued.